Under a steady flood of rows, a large grid (over 1000 rows) can still be fully rebuilt as often as every 50 ms. That is faster than the display's refresh tick, so the extra rebuilds cost time without ever being seen. The minimum gap between paced rebuilds should match the refresh tick, so that no more rebuilds happen than the display can show.

RebuildPacer limits full rebuilds of any grid larger than kPacedRows to one per gap. The gap is at least kMinGapMs, and four times what the last rebuild took, so rebuilding stays under a fifth of the time. The floor is 50 ms, but the view refreshes on a 150 ms tick. Rebuilds of a mid-sized grid whose rebuild time is short can therefore land between ticks, and most of them are never painted. I'm raising the floor to 150 ms so it equals the tick, and rewording the class comment to say "one refresh tick" instead of naming a separate number.

The four-times rule is unchanged, so very large grids behave as before once their rebuild time exceeds about 37 ms. Only smaller grids get the longer wait. The constant should probably come from wherever the tick interval is defined, so the two cannot drift apart, and I still need to check where that is. Any tests that assume a 50 ms gap through the injectable now() need updating. A test should check that a fast rebuild still waits a full 150 ms, and that a slow one waits four times its duration.